Calling PrStartQTM_S or PrStartQTM_D today does nothing visible unless some caller first installs a window runner. The monitor window should show by default. Code running inside the window also needs to reach the channel-library binding of the export that started it.

Right now g_runner starts out null and StartMonitor only calls it when it is set. So an export loads the resource library, sets g_resources, skips the window and returns 0. The header does say a runner is required: its comment states that "until a window is installed none can start". I want the real monitor window, RunMonitorWindow from monitor_dlg.h, to be the default. SetMonitorWindowRunner stays as the hook for tests, but passing null resets the runner to the window instead of leaving no runner. That way g_runner is never null and the guard around the call can go. I am not going with a null check plus a lazy fallback in StartMonitor. Keeping the invariant in the setter is simpler.

The window also needs the CQBApi that the export is using. I plan to expose it the same way CurrentResources works: set a global just before the runner is called, clear it right after, and read it through CurrentBinding. The header comment has to change to describe the new default and the null-reset behaviour. Tests should pin down four things. First, an installed runner sees a non-null CurrentBinding and CurrentResources. Second, both are null after the export returns. Third, passing null restores the real window runner. Fourth, the early return of 1 when the resources fail to load happens before the binding is set.